Closed tests and verification runs stay only on the bench machine today, and nothing gets them into a shared results database. Finished tests and runs should be handed to a configured store automatically. There should also be commands to send what is waiting and to set up and query the store.

The commands header declares one entry point per command, such as runRecord and runVerify, and the result of each command is only its own files. To reach a store I need two new entry points, runSync and runStore, wired into main's table and the usage text. I also need a hook the record and verify commands can call once their file is closed. I'm declaring queueForStore with a StoreKind of Test or Run. It is meant to write into the home folder's Outbox, not talk to the server inline, so a bench that is offline still records. A failure to queue goes to stderr and never changes the command's exit code.

A run can end in many ways. verify has several return paths, and the run can be abandoned. So instead of calling queueForStore before every return, I'm using a small RAII guard, RunQueuedAtExit, whose destructor queues the run file as it stands. Outbox::queueRun keys the item by a hash of the contents, so queueing the same run twice gives one item. Tests should pin down three things. A run that ends early still gets queued. Nothing is queued when no store is configured. runSync returns 0 when the outbox is empty and 2 when the store cannot be reached or items remain.